In the code explorer, clicking or double-clicking an entry whose text is wider than the explorer window makes the tree jump sideways. The whole view scrolls horizontally to bring the entry into view, so the tree lines, buttons and row backgrounds suddenly shift. The user loses their place and the explorer looks broken. A click or double-click on such an entry should select it and leave the horizontal position exactly where it was. A double-click should still move the editor's caret to that entry.

When a long entry in the explorer's lazy tree gets focus, the tree probably scrolls its focused node into view horizontally as well as vertically. That changes OffsetX away from 0. Because lines, buttons and row backgrounds are drawn relative to that offset, the whole tree slides left. The cause is most likely the scroll-into-view step that runs on focus change or on the click itself, and it does so even though the user has just pointed at visible text. Turning off horizontal scrolling everywhere would be too broad, since keyboard navigation may still want it. I want the horizontal offset left alone only when a mouse click picks the node. That code path still needs a look before I settle where to make the change.

The risk is that OffsetX ends up back at 0 but the view was repainted shifted in between, or scrolled by a different mechanism. So the test should check the drawn pixels and not only the number. I'll build a function name far wider than the window, with `ASSERT_GT` that its display rect's right edge exceeds ClientWidth. Then I grab the strip of width Indent() at the left of the viewport, which holds the lines and buttons left of the icons, before any click. After a click I check that focus is on the entry, that OffsetX is 0, and that the strip is unchanged. I repeat the OffsetX and strip checks after a double-click. I also confirm the caret lands on line 2, so that suppressing the scroll doesn't break navigation to the entry.

Edge cases are the double-click, which involves a second press and a jump to the editor, and entries that are narrower than the window, where nothing should change at all.